In the LegalActsGroupTest case for the demo months, the March check that every file with checks logs something is packed into one dense statement with an inline lambda. It is hard to read and badly wrapped. Reformat it so the intent is obvious, with exactly the same behaviour.

For March, the test loops over five file names: CONTRATO.REM, ITEMADESAOATA.REM, ADESAOATALICITACAO.REM, LICITACAO.REM and ITEMLICITACAO.REM. For each one it asserts with std::any_of that at least one engine::LogMessage in run.log has that arquivo, streaming the name on failure. Today the lambda sits inside the EXPECT_TRUE call, which wraps across several awkwardly indented lines, and the initializer list is split oddly after the colon. Nothing is wrong with what it checks. It is just hard to scan.

I'll name the predicate fromFile as a const local lambda capturing by reference inside the loop. Then the assertion fits on one line, and I'll rewrap the list of names to read naturally. The file list, the comparison against QLatin1String(arquivo), the failure message and the later check that the outcome is Errors all stay the same. Since this is purely a readability tidy, the only thing to confirm is that the test still builds and passes unchanged.